Box-drawing and block characters (lines, corners, shaded and solid blocks) are drawn from the font. Their strokes stop short of the cell edges, so neighbours don't join up and frames and graphs show gaps. The character under the caret should also look the same as the grid around it. They should be drawn edge to edge, and characters the font lacks should still show.

In CaretView::paint I take the run style, pick the font variant, set the pen to textColor and draw text_ on a baseline taken from the normal font's metrics. The terminal is about to draw line and block characters itself, filling whole-pixel cell rectangles from cellRect so each cell meets the next. If the caret keeps drawing them as glyphs, the cell under the caret will differ from the grid beside it: a gap, or a different stroke width. So for a single-character text_ I hand off to terminal->boxDrawing().draw with bounds.toAlignedRect() and textColor, then call painter->restore() and return early.

The condition should match drawRow. Characters for which BoxDrawing::covers is true are always drawn this way. Characters for which only coversMissing is true are drawn this way only when the caret's font lacks them. I check that with QFontMetricsF(font).inFontUcs4, because the caret has no glyph lookup. A test should compare the caret's drawing of a horizontal line with the same cell drawn by the terminal, and check that a glyph present in the font still goes through normal text drawing.